In the cone view, when automatic calculation is on and Qrd cannot be worked out (for example, the factor K or the reading is blank or unusable), the Qrd box and the grid's Qrd column are overwritten with an empty value. The value the user already had is lost. The other sounding views keep the existing value in this case. The cone view should do the same, so an incomplete entry never wipes a stored Qrd.

Qrd is recomputed in three places in CConeView, and each writes the result of ComputeQrd without checking it. In afterGetFieldTexts, staged[4] is assigned the result and pushed to kQrd with setTextSilently. In afterCopy, the result goes to kQrd and to grid column 4 through SetField. In OnKillFocusReading, setText runs directly. So an empty result from ComputeQrd, which probably means the inputs could not be parsed, replaces good data. The Swsnd, Dycon and Prsmt views each had their own scattered !empty() guards, and Pzmtr had one only in WriteDataSheet. I'm moving all of them onto one shared set of helpers in framework/grid/computed_text.h, so I'll use the same helpers here rather than add yet another inline guard.

For the staged text, TakeComputedText replaces qrd only when the computed text is non-empty and reports whether it did. I update kQrd only when it did. The afterCopy path uses PutComputedField with ComputedNotice::Silent, which keeps the silent update the old code did through setTextSilently. The kill-focus path uses PutComputedText. The autoCalc() checks and the column 0/3 filter stay as they are. A test should check three things: a blank or bad reading leaves both the box and grid column 4 unchanged; a valid reading still updates both; and the afterCopy update stays silent.